Absence saves and deletes only respect closed months and write history when a hook has been installed at start-up. Any code path that skips that step, such as a test or another entry point, can write absences unchecked. Absence writes should always keep closed months and history.

Today the absences window, its dialog and its save rules live under registers, and registers::OTSUSTVA opens the window. The closed-month refusal and the history rows come from the book side only after book::installAbsenceWriteHooks is called, as main and the tests' init do. The cause is the layering: registers cannot depend on book, so the rules are injected at run time. The alternative the code suggests is to keep the hooks and install them in more places, but that still leaves an unhooked path possible. I would rather move the absences code into book, under book/windows/otsustva.h with its data in book/otsustvadata.h, so it can call the closed-months and history code directly. Then the hook setter and its install call go away.

Every reference to registers::OTSUSTVA has to follow the move. That includes main's menu action and this kWindows table, which pairs each opening with its form name "frmOtsustva". The form name stays the same. The tests switch to the book namespace and no longer install or clear hooks. They should check that a dialog save and a grid delete in a closed month are refused, and that each add, edit and delete writes one history row, all without any set-up step.